Two things in the viewer behave badly today. Moving the window probably rewrites the settings file at every step of a drag instead of once when the move is over. Saving a picture also seems to do all its work inside the save command, so the window stalls until the file is written.

What is wanted:
- A drag writes the window's final Left and Top placement to the settings exactly once, after the move has ended.
- A save returns at once and writes the file in the background.
- While the save runs, the picture cannot be changed.
- When the save ends, the user gets the usual confirmation, and the picture counts as unchanged.

As I understand the present code, a window move goes straight into persisting the placement, so every intermediate position of a drag probably costs a full write of the settings. The save command probably encodes and writes the file, then shows "Image successfully saved to '…' (W x H)." before it returns. Both show up as stalls on a loaded machine. The tests around them have coped with sleeps and polling, and the desktop tests used usleep in places before a screenshot.

For the window, I want to defer the write rather than throttle it. A throttle would still write during a long drag, and the requirement is that nothing is written while the window moves. So a move only marks the placement dirty and arms a short deferred flush. Each further move re-arms it, and the flush writes the settings once with the final frameGeometry x and y. A settling delay is simpler and more predictable than trying to detect mouse release on the frame.

For saving, the existing worker machinery already runs loads as jobs, so the save should become a job on the view too, perhaps held in a field like savejob. While that job is alive, the still has to be held as read, so that a turn, a reload or an edit cannot change the pixels under the writer. isStillRead is the natural check. When the job finishes, the still is released, its changed flag is cleared, savejob goes back to null, and the user is told the result through the normal notify path. Edge cases need a look: closing the view or quitting during a save must wait for the job or cancel it cleanly. A second save request while one is running should probably be refused or queued. A failure must still release the still and report an error.

Whatever waitIdle means in the fixtures has to cover both a pending settings flush and a running save job. Only then can the tests, and the desktop tests that now rely on waitIdle instead of sleeps, trust it. The resize-and-save dialog's helper will also depend on that. The test file needs the notify, persistent-settings and still-loading headers.

The tests should pin down the following:
- A drag of 60 small steps with event processing in between leaves the persistent write count unchanged.
- After idle, that count has risen by exactly one, and the stored Window Left and Top match the frame.
- During a save, savejob is set, the message box still shows a "-" placeholder, and the still reads as held.
- After idle, the job is gone and the still is released and unchanged.
- The message gives the path and 1024 x 512.
- Reloading the file gives back the bearing of 12 that was set before saving.